Several lines in the request-file tests and the code around them run past the project's line-length limit. One example is a one-line lambda that reads back the first GDT file. The formatter wants them wrapped, so the sources should be brought into line with the formatting rules. Behaviour must stay exactly the same, so that formatting checks pass and diffs stay readable.

In the test SecondRequestInTheSameSecondGetsItsOwnNameAndTheFirstStays, firstBytes is filled by an immediately invoked lambda written on one long line. The lambda opens a QFile on the first path, opens it read-only and returns readAll(). The other touched sources have the same kind of overlong lines: long declarations, throw statements, ternaries, string literals and initializer lists. The cause is that these lines exceed the column limit the formatter enforces, or are not wrapped and aligned the way it lays them out.

I am spreading the lambda body over one statement per line and leaving the logic untouched. I could have pulled the read into a helper function, but that goes beyond a formatting pass, so I keep the lambda. The same applies in the other files: I only re-wrap or re-align, and change no tokens. No new test is needed. The existing suites, including the byte-exact record comparison and the unique-name checks, should pass unchanged, and that confirms the change is formatting only.